The link's three message strings (keep-alive, Reset and test mode) are typed out as separate literals in several places, and the keep-alive one exists twice under different names. The project also keeps a refusal answer in shared state that nothing uses. Each message should be defined once, and the unused state should go, so the messages cannot drift apart.

Today ShowMonitorTexts sets PendingMsg to kInitialLinkMessage, which is declared in the monitor's header. SharedState's default for PendingMsg spells "<VNA100>" out again. ResetClick hard-codes "<VNC000>" and StartTestMode hard-codes "<VNT000>". The first two hold the same keep-alive under two spellings, so one could change without the other. I am putting all three next to SharedState as kAliveMessage, kResetMessage and kTestMessage, with a note that the wire format belongs to link/link_message.h. Putting them in the link header instead would make the state header depend on link code just for the PendingMsg default, so I keep them with the state. kInitialLinkMessage goes away. Its value equals the keep-alive, so a separate name only hints at a difference that does not exist.

While here, I am dropping PowerRefusal. CheckPowerAllowed writes it and InitMonitor clears it, but nothing else seems to read it. I still need a project-wide search to confirm that. The refusal still reaches the title through RefusalTitle. The bytes sent must not change, so a test should check that PendingMsg is "<VNA100>" after initialisation, "<VNC000>" after Reset and "<VNT000>" in test mode.